File pickers opened through the shared file-chooser entry point, such as the file-property picker in the workspace bar, show a generic caption and give no hint of what is being picked. Callers should be able to give the open dialog a title. In Draftor the installed chooser must honour that title.

Today the open path of KFileChooser carries only a filter, default extension, start folder and result path, so KQtFileChooser::ChooseOpen has nothing to set as the window title. I'll add a title-first Open overload and keep the old signature forwarding an empty title. ChooseOpen sets the caption only when the title is non-empty, so existing callers keep the dialog's default. DraftorUiService installs a KQtFolderChooser for its lifetime but no file chooser. It needs a KQtFileChooser member installed the same way, with the prior chooser saved and put back in the destructor only if ours is still installed. Its own ChooseOpenFile builds a local chooser, so that call has to pass an empty title. The workspace-bar picker then passes kFileChooserTitle.

A test should queue two rejected dialogs, one opened with a non-ASCII title and one without. It should check that the first dialog's recorded title matches and the second's does not.